The digit tests report how many numbers fall into each bin, but only the first-digit test lets a user go from a bin back to the numbers that produced it. For first-two-digit, last-two-digit and the other tests, a suspicious bar cannot be traced to the text. I want every bin of every digit test to list exactly the numbers it counted, with their positions in the text, so the reviewer can inspect them. I also want a way to find whole occurrences of a given number in UTF-16 text. Both lists must agree with the counts the tests already show.

Today the tally (`tallyDigits`) and `binCounts` say how many numbers land in each bin of a `DigitTest`. Going back to the text only works for the first digit, through `numbersLeadingWith(text, digit)`. There is nothing like it for the other tests. Clicking a bin in a first-two or last-two chart therefore gives no way to see which numbers caused the spike. I need a general "numbers in bin b of test t" that returns extents (begin and end offsets) into the original text.

The main risk is drift between what the tally counts and what the lookup returns. If I write a separate scanner, the two could disagree on grouping commas, decimals or zeros. So the lookup should classify each written number with one function, "which bin of this test does this number string fall in". That function returns no bin when the number has none. Both the listing and, ideally, the tally's notion of a bin should rest on it. The existing `numbersLeadingWith` should become a special case in behaviour. For the First test, the new listing at bin b must equal `numbersLeadingWith(text, b + 1)` exactly.

The edge cases the classifier must settle include "49,000", which belongs in first-two bin 39 once the grouping comma is ignored. "0.0071" has no last-two bin, and "0.0" has no first-digit bin because there is no nonzero digit. Finding a given number in text must match only whole numbers. In "1,000 21,000 .1,000. x1,000 1000", "1,000" should be found at offset 0, at 14 (ending at 19) and at 22. It must not match inside "21,000" or against the ungrouped "1000". Surrounding periods and a preceding letter do not block it. That search works on UTF-16 views, since the UI text is probably UTF-16, and offsets are in code units.

For tests I want a randomized round trip across many generated texts and all of `AllDigitTests`. For each bin, the number of extents must equal the count `binCounts` reports. Each extent's substring must classify back to that same bin and must appear among the reference `writtenNumbers`. The per-bin sizes must also sum to the total. Alongside that, a fixed test pins the whole-match rule and the three classifier cases above. The new header needs adding to the build, and the chart's bin click probably needs wiring to the listing afterwards.